Text waves currently send the same fixed string in every message, so a receiver cannot tell messages apart, count them, or spot gaps. Users want to put a running message number into the text, written as "{n}" in the configured text, counting from 1.

Right now TWave::Message builds a text message by joining the channel head, "S", FixedText and ";". The index i is passed in but never used for text waves, so every message carries identical text. Numeric waves already use i through Value, so the counter is there and only needs to reach the text path. I'll give text waves a NumberedText helper that copies FixedText and replaces each "{n}" with the number. Message will call it with i + 1, because i counts from zero and a count of one reads better.

The replace loop has to move past each inserted number so scanning stays correct and cannot loop. A text with no "{n}" must come out unchanged, so current setups keep their output. Tests should check several placeholders in one text, a text with none, the first message producing 1, and a multi-digit number replacing a placeholder cleanly.